Today, building the station transport reports failure by handing back a null pointer and filling a string out-parameter. Callers must check both. A factory that returns null without setting a message leaves the CLI falling back to a vague "no transport" text. Transport construction should report failure as a typed error with a category and a message, like the rest of the code, so that callers always get a real reason.

Right now makeTransport returns a shared_ptr to Transport and writes its reason into a std::string& error. It returns nullptr when the simulator profile fails to load or when the TracingTransport reports !traceOk(). The Invocation::station caller has to guess: if error is empty, it makes up "no transport to the station". The injectable TransportFactory in the CLI environment has the same signature, so test factories must also remember to set the string. I'll return Result<std::shared_ptr<Transport>> instead. A failed profile load maps to Errc::InvalidInput and carries the loader's message. A trace file that cannot be created maps to Errc::Io, with the existing "<path>: cannot create the trace file" text. sim::loadProfile keeps its string out-parameter, so I hold that string locally.

The traced branch needs an explicit conversion to shared_ptr<Transport>. Deduction into the Result may not pick the upcast otherwise. The header comment, the TransportFactory alias and its comment all change. Invocation::station now throws CommandError with transport.error().text(), which drops the empty-string fallback. Test lambdas lose the string parameter. The failure test should build an InvalidInput error and still expect kExitFailure.